Which functions are reserved for the senior administrator is now configured per function rather than being fixed. The start-up test that checks reserved functions stay locked until the senior logs in only sets a senior password. It should also mark every function as reserved, so it keeps checking the full lock-out.

Today the test ReservedFunctionsAreLockedFromTheFirstMomentUntilTheSeniorLogsIn starts the program against a quiet board and sets the senior password through Administrators::setSeniorPassword on the context params. It then drives the main window, board dialog and login dialog. Once reservation is a per-function setting kept in params, a password alone probably reserves nothing. The test would then either fail or quietly check a weaker case. I loop over Rights::keys() and write "1" for each key through the same params object. That way the test does not depend on whatever defaults ship, and it does not miss a function added to the list later. I prefer this to listing the keys by hand.

The params have to be written before the window is driven, which is where the loop goes. I still need to confirm that "1" is the value Rights reads as "reserved", and that Rights.h is included.